Results files written with `save` are always stored uncompressed. For large runs this uses a lot of disk, and there is no way to ask for smaller files. HDF5 already has standard shuffle and deflate filters that would shrink the output at the cost of write speed. Users should be able to opt in from Python, with something like `deflate=True` on `save`. The default should stay uncompressed, so existing callers see no change. A non-boolean value should be rejected with a clear type error, the same way `overwrite` is rejected today.

Today the Python binding's `save` takes a path and the run parameters (lam, step_number, n0, seed, generator, law, model, weights, dtype, start, stop, overwrite, threads). It builds a `cascade::run_request` and a `cascade::results_options` through the shared helper `results_run`. That helper checks that `overwrite` is exactly `Py_True` or `Py_False` and throws a `py::type_error` naming the received type otherwise. It then fills in float32 and the optional range, having already set weights before that check. Nothing in `results_options` lets a caller ask for compressed chunks, so every file is written raw.

On the C++ side, `results_options` is getting a `deflate` boolean that defaults to false, and `save_results` is copying it onto the file description next to `overwrite` and `threads`. The binding needs to carry a Python argument into that field. I'll follow the `overwrite` pattern exactly. `results_run` gains a `deflate` handle, accepts only the two bool singletons, raises "deflate must be True or False, got …" otherwise, and sets `options.deflate` from `deflate.ptr() == Py_True`. Because the identity check compares against `Py_True` and `Py_False`, truthy ints like 1 and numpy bools are refused. That is strict, but it matches `overwrite`, and I'd rather keep the two flags consistent than loosen just one.

I considered two other designs. A compression-level integer or a string naming a filter would be more general. But the options struct models this as a single on/off switch for HDF5's standard shuffle+deflate, so a bool is the honest interface. I also thought about a separate option-parsing path for `save` only. That would split the logic that `results_attributes` shares through `results_run`.

Sharing that helper means the other caller must change too. `results_attributes` calls `results_run` with a literal `py::bool_(false)` for overwrite, and now it also passes `py::bool_(false)` for deflate. That keeps its behaviour as before, and I'm not adding a new parameter to its Python signature here. Whether deflate should show up among the recorded attributes is a question for the attribute code. It probably needs a look, but it isn't something this binding decides. In the module registration, `deflate` goes after `overwrite` with default false, ahead of `threads`, still under the existing `kw_only` marker. Positional callers are therefore unaffected. The docstring stays the same text, just rewrapped. The Python-level `cascade.save` wrapper probably needs to forward the new keyword too, and I should check that.

Tests should pin down four things. First, `deflate=True` produces a readable file whose values match an uncompressed save of the same run. Second, omitting the argument still writes as before. Third, a compressible run yields a file with deflate filters on its datasets, or at least a smaller one. Fourth, passing `1`, `"yes"` or `None` raises `TypeError` with the "deflate must be True or False" message. A combined case with `overwrite=True` and `deflate=True` on an existing file would confirm that the two flags don't interfere.